When the tool exits after processing a torrent with a very large number of files, such as 100,000, a noticeable share of the run goes to cleanup after all output is written. Exit should be quick, with the same exit status and output as now.

At the end of main, the code flushes Out and reports an error if the flush fails. It then returns 1, or returns AnyFailed ? 1 : 0. Returning from main runs destructors, and the model still holds the whole decoded tree of the last file. Freeing that tree one object at a time is the slow tail. I could free the tree by hand or change how it is allocated, but neither avoids the per-object work. Skipping teardown with std::_Exit lets the system reclaim memory at once. I include <cstdlib> for it.

The risk is that _Exit does not flush stdio buffers or run static destructors. Out is flushed explicitly before the exit, and stderr is unbuffered, so no output is lost. Any other buffered stream, or any destructor with side effects, still needs a check. The status logic becomes a single Status variable: a flush failure forces 1, otherwise it reflects AnyFailed. Tests should pin the exit code for success, a failed input, and a failed write, and confirm the output is complete. In a related spot, reserving Files up front in LoadFromStream trims reallocation in the loader.